The snapshot enumerator for connection data and connection points carries its own hand-written QueryInterface, AddRef and Release. The same boilerplate is copied into the class factory and the marshalling token stream. Each copy is a place where reference counting or interface answering can drift out of step with the others. All of them should share one IUnknown implementation so the lifetime rules live in one place, with no change in behaviour.

Today SnapshotEnum derives from Enum and implements IUnknown itself. Its QueryInterface rejects a null out pointer, answers only IUnknown and Enum::iid, and AddRefs before handing back a static_cast to Enum. AddRef and Release work on an atomic refs_ that starts at 1, and the object deletes itself when the count reaches zero. The destructor releases every snapshotted item. The class factory and TokenStream hold copies of this with their own interface ids, and TokenStream's Release also drops a never-unmarshalled entry before deleting. A shared helper template, apparently SimpleUnknown from unknown_internal.h, is parameterised on the derived class and the interfaces to answer. It covers the same ground, so I rebase SnapshotEnum on SimpleUnknown<SnapshotEnum<Enum, Item>, Enum> and drop the three methods and refs_.

The helper probably deletes through the derived type. The destructor has to stay reachable from it, which is why ClassFactory's destructor moves to public and SnapshotEnum's already is. Since Enum is a template parameter here, I need to check that the helper works with whichever Enum is used, IEnumConnections or IEnumConnectionPoints. The <atomic> include may now be unneeded, but I leave it alone. Tests should pin down four things: the enumerator starts with one reference, QI succeeds for IUnknown and the enum iid, other iids give E_NOINTERFACE with a null out pointer, and the final Release frees the held items exactly once.